When the forms list is empty, opening the attachments list still queries the database with a null master key. Firebird then scans the whole type index only to find nothing. An empty forms list should just produce an empty attachments list, with no query issued.

Right now openZalaczniki closes db_Zalaczniki_ and returns early if the attachment or db_Forms_ isn't open. Otherwise it takes db_Forms_.current() and always runs the "where FOR_MASTER_ID = ? order by FOR_TYP" select in the working transaction. When there is no current row it binds an empty QVariant, i.e. SQL null. Nothing equals null, so the result is always empty. The comment I'm adding notes that Firebird still walks the whole type index to get there, which is wasted work every time the list is empty.

I'll check for a null master right after current() and assign an empty set to db_Zalaczniki_ directly, then return. I'm not just dropping the assign, because callers probably expect the dataset to be assigned, empty, rather than left closed. With the null case gone, the parameter can be master->FOR_ID without the ternary. A test should open an empty forms list and confirm the attachments list is empty and that no statement runs. It should also confirm that a non-empty list still reads attachments saved in the working transaction.